The render command of lumovander-batch carries its own hand-written option parser for --folder and --scale, and its own routine that writes the PNG through a temporary file so that a failed write leaves nothing behind. Other batch commands need the same parsing and the same careful writing, and copying this code into each of them invites drift in error messages and behaviour. The render command should use the shared batch helpers for this. Its usage message, its --scale validation and its "cannot write" error should stay as they are.

Today parseJob walks the words after "render" by hand. It collects --folder and --scale, each of which must appear at most once and be followed by a value; otherwise it reports "needs exactly one value". Any other word starting with "--" is an unknown option, and the remaining words become positional. It then insists on exactly two positionals, NAME and OUTPUT. Alongside this, a local writePng opens a QSaveFile, writes the image through QImageWriter in PNG format, cancels on a failed write, and commits at the end. That way a failure leaves no partial file at the output path.

Both pieces are generic. Nothing in the option loop is specific to rendering apart from the option names and the scale range check, and nothing in writePng is specific to cards. So I am moving them into a shared BatchSupport header. I plan to use parseBatchArguments(words, known options, problem) there. It should return positionals plus a map of option to value, or nothing with problem set. I also plan writeImageFile(image, path, format), which takes the format so other commands are not tied to PNG. I could give each command a thin wrapper around the old loop instead, but then the duplicate-option and missing-value rules would still live in several places.

In render I keep only the command-specific part. It checks for two positionals and emits the same usage string. It pulls --folder with options.value, which gives an empty string when the option is absent, as the old default-constructed field probably did. It looks up --scale with constFind so that an absent scale keeps the RenderJob default. A present scale is checked with toInt and the bounds 1 to MaxScale, producing the same message as before. With the local writer gone, the QImageWriter and QSaveFile includes are no longer needed here. The rename of the parameter from args to words is only to avoid confusion with the parsed arguments.

The edge cases that matter are the ones the old loop enforced. These are a repeated --folder or --scale, an option at the end with no value, an unknown "--" option, and positional words mixed between options. The shared parser has to keep reporting the same problems, and I still need to check that its wording matches the old text. If the new implementation differs, the message for --scale with no value could change. The new writer has to keep the QSaveFile semantics: cancel when the write fails and commit only when it succeeds.

Tests should cover several cases. A render with a valid name, output and optional scale should write a PNG. A scale of 0, one above MaxScale, or a non-number should fail with the range message. A duplicated or dangling option and an unknown option should fail. A wrong positional count should print the usage line. For the writer, an unwritable output path should leave no file behind and make batchRender return 1 with the "cannot write" error.